Case-insensitive name handling is copied around the codebase: symbol table keys, dictionary keys, command lookup, wildcard matching, layout block detection and DXF layout name mapping. Each does its own towupper loop. Drawing and command-line names should follow one shared rule for ignoring case, so they can't drift apart.

Right now AcDbBlockTableRecord::isLayout copies name() into a wstring, upper-cases it in place with a towupper loop, then checks for the *MODEL_SPACE or *PAPER_SPACE prefix. The same loop appears in AcDbSymbolTable::key, in the DXF reader's layoutBlockName, and in an upper() helper in the wildcard matcher. The command stack has sameName and the dictionary has sameKey, which compare character by character through towupper. I'm adding one small header-only helper under rx with an upper-casing function and a no-case equality function. Each file will include that header in place of <cwctype> and call the helpers. The semantics stay exactly the same: per-character towupper, and equality only when lengths match.

In this file, isLayout becomes a single call on name(), and the prefix checks stay as they are. The wildcard file still includes <cwctype> for its other uses. A test should confirm that mixed-case "*Model_Space" and "*paper_space" are still detected as layouts and that other names are not.